When an amount, date or time typed or pasted into a field is refused, the error message quotes the text back exactly as it came in. If that text holds an invisible character, such as a zero-width space, a NUL, a no-break space, a byte-order mark or a soft hyphen, the quote looks like a perfectly good "12" or "05/03/2012" being rejected, and the user cannot tell why. The refusal messages should show every character that cannot be seen by its code point. Visible characters, emoji included, should stay as typed.

Right now `Campo::definirTexto` builds each refusal with `.arg(t)`, and so does `LabeledEdit2Exit` in the receipt form with `.arg(digitado)`. That covers an invalid amount, an amount past the NUMERIC(18,2) limit, a bad integer, a bad date and a bad time. A pasted "12" followed by U+200B fails to parse and gets reported as "'12' não é um valor válido", which reads like a sound number refused. The parsing is fine. What misleads the user is the quotation.

The Win1252 module already has `nomeLegivel`, which names a character that cannot be seen by its code point alone, so a text-level counterpart `textoLegivel` fits there. It writes each invisible character as <U+XXXX> and passes everything else through. I'm applying it only where the typed text is quoted back. I'm not stripping invisible characters before parsing, because that would silently accept something the user never saw. I'm also not escaping everything outside Latin-1, since an emoji is visible and should read as itself.

The tests use the Recibos table and pin one case for each kind of invisible character: a zero-width space, NUL embedded mid-string, a no-break space between thousands, a BOM before a date, and a soft hyphen in a time. They also check that "12😀" is quoted unchanged, which guards the surrogate pair from being split into two code points. Each test checks only the start of the message, so the hint text after it can change without breaking anything. It also checks that the field stays null after the refusal, so a rejected value never reaches the record.